The check chart of lowest supply temperatures per room shows covered rooms in one colour and under-supplied rooms in another. Its legend only names the bar series, as "min. Vorlauf °C", so a reader cannot tell from the chart what the second colour means. The legend should name both colours: bars for rooms that are covered at the target supply, and bars for rooms that are not. This matters on screen and in the printed report, where there is no one to explain it. Long room labels and cell texts should still be shortened as they are now.

Today BuildCheckChart puts all room bars into one QBarSet coloured kCheckCovered. Bars whose lowest supply is missing or above form.supply() are selected, and their selected colour is kCheckUnderSupplied. The chart also adds the target line series and its axes, across and degrees. A QBarSet has only one legend entry, so the selected colour never shows up in the legend. That is the whole problem: the red bars have no label.

I could split the rooms into two bar sets, one per colour. But a QBarSeries sets sets side by side in each category, so every room would get an empty slot next to its bar and the bars would shift. The other chart code and the tests read the bars from one set with their selected flags. Keeping one set is less disruptive. So I keep it and rename its label to "min. Vorlauf °C, bei Ziel gedeckt". For the second entry I add a QScatterSeries with no points. Its colour, border colour and rectangle marker match kCheckUnderSupplied, and its name is "min. Vorlauf °C, bei Ziel nicht gedeckt". It exists only to give the legend a marker. I attach it to across and degrees like the target series. A series that is not attached to the axes may get its own default axis, so attaching it matters. With no points it draws nothing on the plot. I'll also leave a comment saying why an empty series exists.

Separately, the local Cut helper in the anonymous namespace is going. I'll call CutText instead, which I expect to come from the qt_text header that the tests now include. Its behaviour, cutting to the given length and adding an ellipsis, needs a check so the 200- and 30-character limits still act the same. The include for QScatterSeries has to be added.

A test should pin down three things. The legend shows two entries with both names. The empty series has the under-supplied colour and holds zero points. BarsOf still reports one bar per room with the right selection, so the existing bar assertions keep passing. It should also confirm that the report's rendered chart still lays out at its fixed pixel size with the longer legend text.